When a counted cell in the entry grid is found by barcode, its cell is marked with the orange "found" background. That marking disappears as soon as the cell becomes current, because the selection highlight paints over it, and the orange is lost again while the cell is being edited. The found cell should stay orange while it is selected and while its editor is open, so the user can still see which cell the scan matched.

At present the delegate customises createEditor, where it adds a number validator to quantity cells, and eventFilter. Painting falls through to QStyledItemDelegate, which draws the selection highlight over whatever the model returns for Qt::BackgroundRole. A scanned cell becomes current, so it is selected right away and its found colour is never seen. The line edit opened for editing uses the normal palette Base colour, so the orange also vanishes while typing. I can tell a found cell by comparing its BackgroundRole colour with EntryGridModel::hostColor(FoundColor). That avoids a new role, but it means a cell that carries that colour for any other reason is also treated as found. Changing the model's colour or the view's stylesheet would not help, since the selection highlight is drawn on top in either case.

I will override paint. For found cells it clears State_Selected on a copy of the option and passes that copy to the base class. Other cells keep the normal painting. The cell's text still shows, just without the selection tint. In createEditor I set the editor palette's Base to the found colour and turn on autoFillBackground. The header needs the paint declaration. A test should check that a found, selected cell paints without the selected state, that its editor's Base colour is the found colour, and that a non-found selected cell still gets the normal highlight.